When the program shows a message as a tray balloon, for example a price alert sent with command 26, and the desktop has no notification area, the message is lost. This happens on many Linux desktops. Such a message should go to the desktop's notification service instead. It should carry the balloon's title, or the icon's tip when there is no title, and the application's name and icon. Showing it must never stall the windows. When neither a tray nor a service exists, nothing should break, and balloons should reach the tray again once one appears.

Today Shell_NotifyIconW hands every call straight to the tray port's NotifyIcon. The real SystemTray backs that with one QSystemTrayIcon per window and id, so a balloon needs a notification area to appear at all. I'll give TrayPort an Available() query, backed by QSystemTrayIcon::isSystemTrayAvailable(), so it can be checked on each call. I'll add a separate NotificationPort with its own slot in Ports, rather than folding the service into SystemTray, so tests can fake the tray and the service independently. The real port sends org.freedesktop.Notifications.Notify on the session bus with bus.send() and does not wait for a reply, so a slow service never blocks the UI. The call sets the desktop-entry hint from desktopFileName when there is one, and uses the display name as the summary when the title is empty. It returns false when the bus isn't connected.

In Shell_NotifyIconW only an NIM_MODIFY that carries NIF_INFO while the tray is unavailable gets diverted. I strip NIF_INFO and still forward the other flags, so tip and icon updates keep going to the tray. If nothing else is left, the result is whether the service took the message. The test should check that command 26 with no tray reaches the service under the program's title, taken from the tip. It should check that a missing service loses the message quietly, and that a later balloon lands in a tray that has returned while the icon stays present.